In the QuorvaneDocTest test that opens a rules folder, the stored delete rule is kept in a variable `locked` that is never read. It only needs a Q_UNUSED to keep the compiler quiet. The test should store that rule without the needless name, so it reads plainly.

In this test, `dir.Store(kDelete)` returns a path that goes into `locked`. Nothing uses it; a `Q_UNUSED(locked)` at the end of the test only keeps the unused-variable warning away. The `select` and `insert` paths may be used in checks I'm not touching, but the delete rule's path matters only because the rule exists on disk. I'd rather call `dir.Store(kDelete)` on its own and leave a short comment saying that rule is locked later in the test. That comment gives the reason the file is there, which the variable name used to hint at. Both the variable and the `Q_UNUSED` line then go.

The checks on the message text "Total: 2", the window title and the first recent file stay as they are. I'm also reworking `RebuildRecentFileMenu` in the main frame so the recent entries stay the same actions and are only shown, hidden and retitled. This tidy sits alongside that work. It doesn't change what the test pins down, so there is nothing new to assert here.